The timedemo benchmark reports only wall-clock numbers per scene: mean and worst frame time, fps, and the overall real-time factor. On a machine shared with other work, wall time also counts the time the process spends waiting for a core, so the numbers swing with load and hide what a frame really costs. I want the benchmark table to also report, per scene and in total, how much CPU time the whole process spends per frame, across all its threads including the driver's. The output should say plainly what each column measures.

Right now the benchmark loop in main samples now_seconds() before render_frame() and again once the frame has gone through the pipeline. It adds that elapsed time to the scene's SceneStats as total_ms and keeps the largest value in worst_ms. print_benchmark then prints frames, mean ms, worst ms and fps for each scene, followed by a total line. Everything in that output is wall-clock time, so if another process holds the core, the frame looks slower even though the renderer did no extra work. That is why I need a second measure that does not depend on scheduling.

Process CPU time fits best. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up the CPU time of every thread in the process. That matters because a GL driver often does part of its work on threads of its own, and counting only the calling thread would miss that. CLOCK_THREAD_CPUTIME_ID would be simpler but leaves out the driver's threads, and getrusage gives coarser data. I'll write a small helper, process_cpu_ms, that returns the value in milliseconds as a double so it matches the style of now_seconds. It needs <time.h>.

For the sampling, I take cpu0 right next to t0, and only when o.benchmark is set, just as t0 is. I accumulate the difference in the same place where ms is added to s.total_ms, so the CPU figure covers the same span as the wall figure. SceneStats gets a cpu_ms field that starts at zero, like the fields already there. One thing to keep in mind: process CPU time also picks up work from other threads that belongs to earlier or later frames. For example, a pipelined readback may overlap with the next frame. The per-frame value is therefore an attribution over the measured interval, not an exact cost. It still adds up correctly across a scene, and the scene mean is what matters.

In print_benchmark I add a "cpu ms" column, placed after fps and before the title. That keeps "shows" last, because it is free text. The per-scene value is s.cpu_ms divided by s.frames. The loop already skips scenes where s.frames == 0, so there is no division by zero there. I sum total_cpu alongside total_ms. The total line divides by frames and falls back to 0 when frames is 0, the same guard the wall mean uses. The header string and both row formats have to stay aligned: a %7.3f field plus its two-space separator matches the width of " cpu ms" in the header. Under the total line I print a short note explaining that mean and worst are wall time until the frame is drawn, and that cpu is the process's CPU time per frame summed over all threads. The blank line that used to come right after the total line now comes after the note, so the layout below stays the same.

I'm leaving the frame_times and frame_plot outputs alone for now. They still record wall time only. Adding CPU time to them is a separate decision, and those formats may be read by other tools.

To test this, I'd run a short benchmark and check four things. The header and rows line up. Scenes with no frames are still skipped. The total CPU figure equals the weighted mean of the per-scene values. Under artificial CPU contention, the cpu column should stay roughly stable while the mean ms grows. A run with zero frames should print 0.000 rather than NaN.